The tests index the shared frame counters with bare numbers. `frame[0]` stands for the main loop's tick and `frame[3]` for the physics loop's. A reader has to know by heart which slot holds which counter, and a wrong digit would quietly drive the wrong clock. The tests should refer to each counter by what it counts. That makes their intent plain and keeps them in step with the code that owns the counters.

Right now the ghost-bullet fixture resets `frame[0] = 0` in `SetUp`. The wall-path case resets it again before launching the ghost. The capacity case jumps it to `bullet.lifetime + 1` so the resting ghost expires on the next `Bullet_tick`. Every one of these means "the main loop's frame count", but the literal 0 does not say so. The same pattern appears in the bullet tests, in the match harness's `Tick` and reset, and in the rate-log test, which also writes `frame[3]` for the physics loop. The cause is simply that the array has no names for its slots.

I'll use the named indices `kFrameMainLoop` and `kFramePhysicsLoop` everywhere a test touches `frame`. That is better than a local alias in each test, because a single shared name keeps the slot meaning defined in one place. The values stay the same, so behaviour is unchanged. In this file the reset in `SetUp`, the reset before the ghost launch, and the lifetime jump all go to the main-loop slot exactly as before. The remaining work is to define the constants where `frame` is declared, with values matching the slots the tests currently use, and to update the other test files together with this one. No new test is needed. The existing ghost-lifetime and bullet-lifetime checks already pin down that the main-loop counter is the one the bullet code reads.